Several test and source files have lines that run past the project's column limit, and their wrapping is inconsistent. This one is the StopIsPromptWhileAQueryWaitsOnASilentServer test. Reformat them to the project's formatter style so later reformatting produces no noise in real changes. Behaviour must stay identical.

In StopIsPromptWhileAQueryWaitsOnASilentServer, the WaitUntil call hugs its lambda with the 10000 timeout trailing after the closing brace. The elapsed-time line computing the duration_cast from steady_clock is one long line. Neither matches what the formatter produces for this column limit. The same problems appear across the other test files and in ChildProcess::ReadLine: long duration_cast lines, hand-aligned initializer lists, and an include order that puts the project's own header first. So I am treating this as one formatting pass, not as fixes to individual tests.

I want the formatter's exact output rather than my own hand wrapping, so a second run leaves everything unchanged. That means the lambda goes on its own indented block with the timeout as a separate argument, and the elapsed assignment breaks after the equals sign. Tokens, the "GET:Bob@ " request string, the 10000 and 3000 limits, and the test logic must stay exactly as they are. No new test is needed. The existing tests should simply still build and pass.